The data window's column headings and its "could not be saved" messages can't be translated properly. The heading words and units never reach the translation files, so they stay in English in every language. The save-failure message is built by dropping "The samples" or "The graphs" into a shared sentence, which most languages can't render with correct grammar. Translators need each heading word and each full error sentence as its own translatable string, and the English wording must stay the same.

Today every heading string goes through a small local helper, `Tr(const char* text)`, which forwards its argument to `QCoreApplication::translate("ColumnHeadings", text)`. The translation extractor only recognises `translate` calls whose context and source text are literals at the call site. Inside the helper the text is a variable, and the `Tr` calls themselves aren't a pattern it knows. So "s", "units/s", "ball x", "%1 seen from the cart (%2)" and the rest are probably never extracted, even though they are looked up at runtime. I could tag each literal with a no-op marker and keep the helper, but that is two mechanisms for one job. Writing `QCoreApplication::translate("ColumnHeadings", ...)` directly at each return, with the same context, is plainer and the extractor sees it without extra setup.

`ColumnHeading` keeps its logic. The cart-view pattern applies only when the view is `ViewFrame::Cart` and the column isn't `Column::Time`, and the pattern still gets `.arg` with the quantity name and the unit. The English output should come out identical.

The save error in `DataWindow` has the same kind of problem: `tr("%1 could not be saved to \"%2\".\n%3")` is filled with a subject fragment. I'll have `ShowWriteError` take a complete translatable sentence with only "%1" for the full path, and append the reason after a newline outside the translated text. `WriteCsv` and `WriteGraph` then each pass their own whole sentence. A test should pin the heading texts for a few columns in both views, such as the time column in the cart view, which has no "seen from the cart". It should also check that the rebuilt error text still reads the same in English.